When a password check fails, its answer is meant to reach the client only after a set time. Today, holding that answer back would keep the worker thread that served the request busy for the whole wait, so a few failed logins or procedure calls could stall every other client. The held answer should instead wait in the gate and go out on time, while the worker moves on to the next request. No further request from that connection should be read before the answer is sent. Checks inside a session's procedures should count for the address the operator logged in from.

Today Serve wraps the connection in a GateStream and lets process_request write the answer straight to the link through the stream's write, with SSL_write_ex under TLS. Afterwards it either closes the link or admits it back into the gate. In that second case the request's unread bytes go along, with a keepAliveIdle or headerDeadline deadline. Run polls every waiting entry and reads whatever becomes readable. Nothing in this path can delay an answer except by blocking the worker thread.

The pacing itself belongs to CheckPace. A failed check sets a time before which its answer must not leave, and AnswerHolding::Until() exposes it. So Serve opens an AnswerHolding scope around process_request, and GateStream::write checks it. While Until lies in the future, the bytes go into a held_ buffer instead of onto the wire. Once anything is held, every later write for that request is appended too, even if Until has passed, because the answer must not go out in two pieces or out of order. After process_request returns, Serve looks at Held(). If it is non-empty, Serve admits a Waiting entry whose deadline is Until, which carries the held answer, the stream's Unread bytes and the close decision already made. Dereferencing Until there assumes it stays set for the whole scope, which I should confirm in CheckPace.

A sleep in write, or a separate timer thread, would be simpler to write but wrong here. A sleep blocks the worker. A timer thread would need its own locking around links the gate also owns. The gate already sleeps until the nearest deadline through MillisecondsToNextDeadline, so a held answer is just another entry with a deadline. Its fd goes into poll as -1, which poll ignores. That keeps the gate from reading the pipelined next request before the answer is out, and keeps a busy peer from waking the loop. When the deadline arrives, SendHeldAnswer makes one attempt to send.

That attempt uses send with MSG_DONTWAIT and MSG_NOSIGNAL, or a single SSL_write under TLS followed by ERR_clear_error. The link is closed if not every byte goes, which relies on a small answer fitting the socket buffer. I still need to check whether a TLS link's fd is non-blocking at that point, because otherwise SSL_write could block the polling thread. If the link stays open, the entry gets the same idle/deadline treatment Serve gives. The close decision is made before holding, so a refusal with status >= 400 sets closeAfterAnswer and the link closes right after the answer. Other entries are unaffected, and held entries still add to heldBytes through their leftover bytes. I should also check whether CloseOldest or Admit at capacity can drop a held entry. Held entries have idle false, so idle-only eviction leaves them alone.

Elsewhere, Login wraps CheckOperator in a CheckPace::PeerScope on the remote address. Session gains a peer field filled at login, and Method opens a PeerScope with session->peer, so procedure checks count against the login address. The header comment of GatedHttpServer should say that held answers wait in the gate.

Tests should cover several points. A failed login's answer must arrive no earlier than its hold time. A request on another connection must be served during the hold. Bytes pipelined after the failed request must not be answered before the held answer. A successful login must be answered at once. A refused request must close after its held answer, and an answer the socket cannot take whole must close the link.